A new program on trial can pass even when its local API stops answering in the last seconds of its window, so a hung update may be kept. It should pass only if it still answers once its window is over. The comments should also consistently call the fallback "the installed program".

In `watch_run`, the loop declares the trial served as soon as `now >= window_end`. A successor that hangs just before that point is never caught. I am changing that loop so that, when the successor has a port, it is served only once `answered >= window_end`. After the window, it keeps probing in `limits.probe` slices until the successor answers or fails. The comments there already describe the fallback, and so do the comments on `WaitLimits::restart` and `TrialRun::startup_deadline` here. They call it "the previous program", which misreads the situation: the candidate is not installed yet, and what must restart and answer before the start's deadline is the program still installed. The new test also speaks of leaving "the installed program as it is". I am rewording these comments to "installed program" so every place uses one term. Nothing in this file's logic changes.

A test should pin down several cases. A run that answers to the end passes and is told "P". A run that accepts connections but stops answering late in its window does not pass. When another process decides the trial meanwhile, only a record that still stands gets told. The test runs with no display variables set.